The checkbox and the radio item each hand-code the same pressed-state handling for press, drag and release, and the two copies differ slightly in structure. Every press-style control should share one behaviour: a release outside takes the press back, and only a release inside counts as a click.

Today tcGuiCheckBox keeps a bare m_pressed flag. leftPress sets it. drag flips it to match contains(x, y) and invalidates when it changes. release clears it and treats a release outside the box as a press taken back, because moves are throttled. tcGuiRadioItem repeats the same logic with its own m_pressed, but its branches are shaped differently. The slider and the ring control likewise each keep their own m_dragging flag. I want to move this state into a small shared press tracker and drag tracker in gui/pointer_tracker.h. The header then holds a tcPressTracker instead of the bool, and pressed() forwards to it, so callers of the getter are not affected. I could add a helper on tcGuiObject instead, but a member object keeps the state next to the rule that drives it.

The release result has to tell three cases apart: no press was active, the press was taken back, or it was a real click. The checkbox only toggles on a click. It invalidates but does not toggle when the press is taken back, and it returns early when there was no press. draw() has to read m_press.pressed(). Tests should cover a press followed by a release outside, which must not toggle. They should cover a drag that goes out and comes back in, which must invalidate on each change and still toggle on release inside. They should also cover a release with no prior press, which must do nothing.